Every test fake that plays a host extension, and the demo driver as well, hand-writes the same IVXExtention boilerplate. That boilerplate is the IUnknown plumbing, interface lookup, Version, Name, LastError, ModuleHandle, Initialized and a do-nothing ExecuteConstText. In this test's FakeModule it takes up most of the class, and it drowns out the one method that matters, Execute. The copies can also drift apart from one another. The fake should declare only its name, version, starting error text and scripted Execute, and should leave the standard extension behaviour to shared code.

Today FakeModule inherits IVXExtention and ComObjectBase directly. It uses VX_IMPLEMENT_IUNKNOWN and overrides FindInterface to answer IID_IUnknown, IVXInterface and IVXExtention. It also returns fixed values: version 1.0, name "Vx.Insurance", a null module handle, initialized true, and a lastError member holding "医保中心拒绝了交易". The same block appears almost word for word in FakeDriver, ParameterSource, FakeExtension and DemoDriver. There is now a shared hostapi::ExtensionObject base that takes the name, the version and boundary rules. So the fix is to derive from it rather than write yet another local helper or macro.

With that base, the constructor passes "Vx.Insurance", 1.0 and the rules {S_OK, "fake module failure"}, and it seeds the error through SetLastError in place of the public lastError field. Execute stays an override that records (code, text) in calls and defers to answer, defaulting to 1. The ExecuteConstText stub goes away, and I have to trust that the base supplies an equivalent. That needs a look in ExtensionObject, along with whether its ModuleHandle and Initialized still report 0 and true. The includes change from com/ComObject.h to hostapi/ExtensionObject.h. Any test that assigned lastError directly would have to switch to SetLastError, so I should grep this file for that.

The existing tests that check the adapter passes on the module's LastError text should keep passing unchanged. They are the real pin. If they do not already cover it, it is worth asserting that the adapter can still QueryInterface the fake as IVXExtention and reads the seeded Chinese error text back.